The bitmap export test carries its own private helper for reading a whole file into a byte vector. Other tests probably need the same thing, so this helper keeps getting duplicated. Reading a file's bytes in tests should come from one shared support place, so that every test does it the same way and local copies go away.

At present the test file declares `readAll`, which opens the path with `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from a pair of `std::istreambuf_iterator<char>`. The only caller is `HeadersAndPaddedRowsAreWrittenAsInMemory`, and it uses the bytes to check the size (16 × 2 + 54) and the leading 'B' 'M'. Nothing here is specific to bitmaps, so the helper belongs with the other test support code next to `test::TempDir`. I am putting it in a shared header as `test::fileBytes` and having this test include and call that. With the local copy gone, `<fstream>` and `<iterator>` are no longer needed here. `<vector>` still is.

The shared version has to behave exactly like the old one. It must read in binary mode, with no newline translation and no early stop on a 0x1A byte, and it must return raw bytes, because the assertions compare exact header bytes and padded row lengths. For a missing file it should probably return an empty vector, as `readAll` did, so the size assertion fails cleanly instead of throwing. Other test files with the same inline pattern are worth a look so they can switch over too. The existing assertions already pin down the behaviour, so no new test is needed.